Reading a map slot's block should produce a buffer of exactly the fixed map block size: the slot's record followed by its ext block. It should be built in one allocation rather than grown in two steps. The new map-edit tests compare these blocks with undo snapshots, so the layout must be clear and dependable.

GetMapBlock first checks the slot and returns false with an error when something is wrong. It then builds Read from the record's range in MapsStream and appends the slot's ExtBlockSize bytes from its ext stream. That works, but the size is only implied by two ranges, and the append can reallocate. I would rather size Read to MapBlockSize up front and copy the record to the start and the ext block right after MapRecordSize, using std::copy_n, which needs an include of algorithm. This states the layout directly: record first, ext block second, total MapBlockSize. It also mirrors how LoadMapBlock probably reads a block back.

The one edge case is the size relation. This only matches the old result if MapBlockSize equals MapRecordSize plus ExtBlockSize. If it is larger, the tail is zero. If it is smaller, the second copy overruns. I need to check that definition. The earlier bounds checks on Record and InFile still guard the source ranges. A test should pin down that the result of CurrentMapBlock has size MapBlockSize, that its parts equal the record and the ext block, and that it round-trips through LoadMapBlock.